rozpoznik-cli does not keep untrusted text out of the terminal. An error message that quotes a file path can print escape sequences and line breaks to standard error as they are. Paths with C1 controls, bidirectional overrides or malformed UTF-8 can still trick the terminal. An unrecognised file's extension is printed unescaped. Every path or name the tool prints, on standard output or standard error, should be rendered safely, so a crafted file name cannot fake output or send commands to the terminal.

Today the error path in TWyjscie::Blad formats "rozpoznik-cli: %s: %s" and escapes only the path, through DoWyswietlenia. The description is printed as it is. The catch in main prints e.what() raw, and an exception like the text test's opening error quotes the path inside its message, so control bytes go straight to stderr. DoWyswietlenia also only escapes bytes below 0x20 and 0x7F, which misses C1 controls such as CSI, both as UTF-8 and as raw bytes, plus overrides and isolates up to U+2069, and overlong or truncated sequences. I am moving the escaping into a shared Wyswietlanie header that covers those cases. It will also build the whole error line, so both stderr sites go through KomunikatBledu with one overload for path plus description and one for a bare message. The unrecognised-file extension will use the same escaping.

At the same time Rozpoznaj now takes a TPlikDoRozpoznania rather than a bare string, so files found by a folder listing open relative to the open folder. The plik lambda takes that object and uses its Sciezka for messages. Tests should pin down the C1, bidi and overlong cases. They should also check that an opening error quoting a hostile path comes out with no ESC or BEL and exactly one trailing newline, and that an escaped extension leaves the description at two lines.